UTF-16 to UTF-8 conversion is written out by hand in more than one place. The ODBC layer has its own loop, and the JSON line reader has its own code-point encoder. Meanwhile the shared text module's UTF-8 helper cannot emit four-byte sequences. I want one tested conversion that handles surrogate pairs and lone surrogates the same way everywhere, so the copies cannot drift apart.

Today `Narrow` in the ODBC code walks the `SQLWCHAR` buffer itself. It joins a high surrogate followed by a low surrogate into one code point and turns any other surrogate into U+FFFD. It then encodes one to four UTF-8 bytes inline. The JSON reader's `PutUtf8` repeats the same encoder. The text module already has an `AppendUtf8`, but it is internal, and anything at or above U+0800 takes the three-byte branch. Astral characters would come out wrong there, so I can't just point callers at it as it stands. I'll give it a four-byte branch above U+FFFF and expose it from the header. I'll also add a `Utf16ToUtf8` over `u16string_view` that keeps Narrow's surrogate rules exactly. Narrow becomes a thin wrapper, and the JSON reader calls `AppendUtf8`.

Narrow builds a `std::u16string` from `text`..`text + length`. That relies on `SQLWCHAR` converting to `char16_t`, which probably holds where it is 16-bit. Each unit is converted by value, so embedded zeros stay as they are. The test should cover three cases. Cyrillic and € must round-trip. U+1F600 must become F0 9F 98 80. A lone high surrogate and a lone low surrogate must each become EF BF BD while the letters around them survive.